The qualifying and race result structures carry extra bookkeeping beside their rows: a set of every driver met and, for qualifying, a map of each driver's rank that is used to binary-search for his row. This duplicates what the rows already hold, costs hashing and memory on every merge, and leaves merge_qualifying with a "row is missing" logic_error for a state that should never occur. I want results that hold only what they need, each classified qualifier's row found directly, and no such impossible error path.

Today `qualifying_result` keeps `seen`, a set of name_keys, and `ranks`, which maps each classified driver to his best lap (or the largest value when he has no time). To replace a driver's row, `replace_row` binary-searches `results` for the band of rows with his old rank and scans that band for his key. If the key is not there, it throws the logic_error that the header comment warns about. Then it rotates the row into its new place. `race_result` also keeps `seen`, which `build_race_result` uses only to drop duplicate entries, and `has_row` in the adjustment code asks `seen` whether a driver has a row.

I want to replace `ranks` with `places`, which maps each classified driver's `match` text straight to his index in `results`. The lookup then needs no search and cannot miss, so the logic_error and `replace_row` go away. The cost is that a rotation moves every row between the old and new place, and each moved row's entry has to be updated. That only touches rows that actually move. Disqualified drivers must still be listed once, at their first record. Hidden drivers must get no entry in `places`.

The race `seen` set can become a local set of `match` texts inside `build_race_result`. That assumes `match` is what identifies a driver, which is probably how name_key compares. `has_row` can scan `results` and `dsq_results`. Hidden drivers are in neither list, so it gives the same answer as the set did. Adjustments are few, so a linear scan should be fine. The tests that read `seen` switch to `places` or drop the check. The fuzz test should pin down that `places` has one entry per classified row and that each entry holds its row's index.